Copied passwords should no longer carry the concealed or password-manager-hint markers on the clipboard; a copy should be just the password text. The tests still demand those markers, so they need to stop requiring them while still checking everything else about copying.

Today `namedAsItsEntryAndCopiesNeverReachTheDisk` copies a password and then reads the clipboard's TARGETS. It expects both "ConcealedType" and "passwordManagerHint" to be there, as proof that the copy went through the clipboard service. The comment above the test also claims that copies are marked. Once the program stops setting those formats, that check, and the promise in the comment, are wrong. I drop the TARGETS read and its assertion, and reword the comment so it says only that no file the program writes holds a copied password.

The rest of the test stays as it is: the desktop entry, icon, AppStream component and StartupWMClass checks, pressing ctrl+r, checking that the second copy differs from the first, and the disk scan. Those checks still show that copying works and that copies never reach disk.

The same markers are asserted elsewhere and must go at the same time, or those tests fail. In the command-line test it is the x-kde-passwordManagerHint and org.nspasteboard.ConcealedType reads. In the service test it is the hasFormat check, along with its QMimeData include.